Changing the WebSocket heartbeat settings (enabled, ping interval, pong timeout) while a connection is running is a data race. Commands write these values at the same time as the heartbeat's timers read them. Runtime reconfiguration should be well-defined and not produce torn or undefined reads.

Today TkbzWSHeartBeat_Options holds Enabled, Interval and Timeout as a plain bool and two std::int32_t fields. A command can rewrite them on one thread while the heartbeat timers read them on another, for example StartHeartBeatTimeout computing the check period from Timeout and Interval. That is a race, and in C++ a race is undefined behaviour. A mutex around the options would be heavier than needed and would have to be threaded through every reader. Each field is read on its own, so I am making each one a std::atomic. Two readings taken in a row can still come from different updates, which is acceptable for these knobs.

Atomics are not copyable, so two other places need changes. Assign has to copy through load(). The std::min in StartHeartBeatTimeout needs explicit load() calls so both arguments are plain ints. TkbzTCPWatchDog_Options has the same pattern and gets the same treatment. A test should change Interval and Timeout from another thread while the timers run, under a thread sanitizer, and check that Assign still copies all three values.